Turning a large statement into its shape, its key and its bound values is slow when the statement carries many or long quoted strings, such as a document that covers all goods. Every string literal is copied one character at a time, and the finished key is rebuilt once more at the end. The output must stay exactly the same: the same shape with a placeholder per literal, the same key, the same values, doubled quotes read as one, NUL characters dropped, and false for an unterminated string. Only the cost should go down.

Today ShapeOf walks a quoted literal one QChar at a time. For each character it checks for the closing quote, checks whether the quote is doubled, skips NULs, and appends to value with +=, so a long literal costs a comparison, a branch and a possible reallocation per character. The kind letters (t, i, r) go straight into key as they are found. At the end key.prepend(shape + QChar(1)) builds a temporary string and then moves the whole key behind it. On a statement with thousands of literals all of this adds up, in work that gives nothing back.

I want to find each closing quote with statement.indexOf(c, from) and copy the text before it as one run. When the quote is doubled, I append the run including one quote and carry on after the pair. When it is not doubled, the literal ends there. In the common case with no doubled quote, value is still empty and I take statement.mid directly. NUL removal moves out of the loop: a single contains check, and remove only when a NUL is actually there. That keeps the unbound path and the bound path agreeing on NULs without a per-character test. For the key, I collect the kind letters in a local kinds string and assemble the key at the end with one reserve and three appends. That gives shape, then \1, then kinds, in the same order as before. It differs only if the caller passes in a key that is not empty. Before, the old contents landed after the separator; now they would come first. Probably every caller passes an empty string, but I should check that. The numeric branch needs only its key appends redirected to kinds.

A test should pin down these cases: an empty literal, a literal that is only a doubled quote, a doubled quote at the very end of a literal, a literal that runs to the end of the statement, an unterminated literal (which must return false), an embedded NUL (which must be removed), and both quote characters. It should also check that the key is exactly the shape, a \1, and then the kinds in order, across mixed string, integer and real literals.